Every edit that records an undo step opens it by hand and then has to close it by hand. If anything between opening and committing leaves early or throws, the step is left open: the half-made change stays in the database and later edits refuse to run because a step is still open. This affects budget folders and articles, series, currencies, rates, locks, pages, passwords and data conversion. Any step opened for an edit should always end up closed and cleanly discarded when the edit does not finish, without every caller having to remember it.

Right now each budget edit here (AddFolder, ChangeFolder, AddArticle, ChangeArticle, MoveItem, DeleteItem, StorePlan) calls a small local helper, Begin, which runs db.BeginStep() and then db.LabelStep(label). The function then makes its table changes and finishes with CommitWithRules(db). The same two-line pattern is repeated by hand in the series, currency, rate, lock, page-order, main-window settings, password and download code. Nothing closes the step if control leaves between BeginStep and the commit. That can happen through an exception from Create, Change, Delete, DeleteSeriesInStep or the rules check, or through a later early return someone adds. An open step is worse than a failed edit. StorePageSettings, WritePageRows and the lock toggles all refuse to run when db.StepOpen() is true, so one escaped step can quietly block later work.

The fix I want is a scope object, AStepGuard, in the engine layer. It takes the database and a label, opens and labels the step on construction, and on destruction rolls back whatever step is still open. Because it also labels, it replaces the local Begin helper entirely, and I can delete that helper from the anonymous namespace. Every call site becomes one declaration placed where the two calls used to be. The explicit CommitWithRules or CommitStep stays where it is, so the successful path reads the same as before.

I considered keeping Begin and wrapping each body in try/catch with a RollBack. That spreads error handling over a dozen files and still misses early returns. A callback-style helper that runs a lambda inside a step would also work, but it forces every function body into a closure, and that fits badly with code that returns values such as the AEditOutcome built after the commit. A scoped guard suits straight-line code that already ends in a commit.

The edge cases sit in the destructor. After a normal commit the step is closed, so the guard must do nothing. ChangeRate already calls db.RollBack() itself on its conflict path before leaving, so a guard that finds no open step must not roll back again or assert. I still need to confirm that CommitWithRules always leaves the step closed on every path, including when a rule rejects the change. If it rolls back internally, that is fine. If it can leave the step open, the guard will now discard it, which I think is the right result. ConvertInto never labelled its step, and it will now pass an empty label. The guard should accept that, and I need to check that labelling with an empty string behaves the same as not labelling. The destructor must not throw.

Besides this file, every place that pairs BeginStep with LabelStep needs the same swap. Each of those files needs the include for the new header, and the header itself has to be added to the build. The early checks that return before the step opens, such as CheckFolder, CheckArticle and the year and kind bounds in StorePlan, stay ahead of the guard. That way a refusal never opens a step at all.

Tests should pin down the guard directly. Constructing it must leave StepOpen() true with the given label. Committing and then leaving scope must keep the changes and leave no step open. Leaving scope without a commit must discard the changes and close the step. An explicit RollBack before scope exit must not fail. An exception thrown inside the scope must leave the database with no open step and no partial records. A budget-level test should check that AddFolder still produces exactly one undo step labelled with the kAddFolder text.